Hyphenating a page through the JavaScript binding is slow when the page has many short text nodes. Each call that hyphenates a piece of text sets up its text hyphenator from scratch, and that setup costs more than hyphenating a few words. A typical page sends hundreds of short calls, all with the same language and options. Repeated calls with the same language, flags, minimum word length and separator should be fast. The output must stay exactly as it is now, including after languages, dictionaries or per-language words are loaded in between calls.

Right now hyph_js_text builds a fresh hyph::TextOptions on every call. It reads the separator from the input after the text bytes, maps the flag bits to markup, skipCapitals, followLang, compounds and skipCode, sets minWordLength and the language from languageOf(index), and then calls hyph::hyphenateText with hyphenatorOf(index). So every call pays for building whatever hyphenateText sets up internally. When a page walks its DOM and sends each text node separately, that fixed cost is paid hundreds of times for tiny inputs.

My plan is to keep a few hyph::TextHyphenator objects alive between calls. Each is keyed by the full set of inputs that shape it: index, flags, minWordLength and the separator string. On each call I look for a match, and if I find one I run write followed by finish on it. If I don't, I build the options as today, construct a TextHyphenator from hyphenatorOf(index) and those options, and append it. I cap the list at four entries and evict the oldest when it is full. A page rarely uses more than a couple of setups, and a linear scan over four entries costs nothing. A map keyed on the tuple would work too, but it adds hashing and an unbounded size for no benefit. Caching per language alone would be wrong, because the separator and flags are baked into the options.

This only works if finish returns the hyphenator to a clean state so the next text starts fresh. I need to check that in TextHyphenator. I'll also make sure nothing from the previous text, such as open markup or a lang attribute, leaks into the next one. If write or finish throws partway through, the object may be left mid-stream. I'll catch, erase that entry and rethrow, so guarded still reports the error and the next call rebuilds the hyphenator. Erasing through the iterator is fine because nothing else has touched the vector in between.

Invalidation is the other risk. A text hyphenator probably holds onto the Hyphenator it was built from. With followLang it also picks up hyphenators for the languages it meets in the text. Loading new tables in hyph_js_add, a dictionary in hyph_js_dictionary, or words in hyph_js_words can change what hyphenatorOf or those lookups would return, or even replace the objects they point to. So I'll clear the whole list at the start of each of those three entry points, before any mutation. That way a stale cached object never outlives the data it refers to. In hyph_js_add the clear goes before the tables are added. In hyph_js_words it goes before the optional is reset or replaced. I should check whether any other exported function mutates languages or dictionaries and needs the same clear.

One subtle point is that the separator is now a string_view into the shared input buffer. The comparison happens right away, and the stored copy is an owned std::string, so later writes to the buffer can't affect the cache. I also need <algorithm> for find_if if it isn't already included.

Tests should check four things. First, hyphenating the same text twice gives identical output. Second, interleaving calls with different separators or flags keeps each output correct, including after more than four distinct setups have forced an eviction. Third, with HTML markup and lang attributes, one call's state does not carry into the next. Fourth, after hyph_js_words adds or removes custom words, the very next hyph_js_text call reflects the change, and the same holds after a dictionary is loaded.